The log viewer window mixes Portuguese and English in its code-level names. Members such as the search-running query, the which-view-is-showing query, the open-find action and the find bar's controls have Portuguese names, while neighbours like the line view, the find bar and the stop/find methods are English. This makes the window, its tests and its benchmarks harder to read and search. The wanted outcome is English code names for these members, with no change in behaviour or in any text the operator sees. Labels and accessible names stay in Portuguese.

The benchmark drives the log window directly. It polls `buscando()` until a search ends, and checks `editavel()` to decide whether to grab `Memo` or `lineView`. For the search benchmark it calls `abrirBusca()`, fills `textoBusca` and ticks `diferenciar` to mimic `grep -F`. For the follow benchmarks it ticks `acompanhar`. The tests do the same and also read `linhas()`. Inside the window, the constructor builds `pilha_`, `textoBusca`, `diferenciar`, `filtrar` and `acompanhar`, and there is a `cancelarBusca()`. Right beside them sit `findBar`, `lineView`, `stopSearch()` and `find()`, so the class already reads in two languages.

I want to rename these code identifiers to English and leave every operator-facing string alone. "&Localizar", "&Diferenciar maiúsculas", "&Somente linhas com o texto", "&Acompanhar", "Buscando…" and the accessible names all stay as they are. The point is to make the code read in one language, not to translate the interface.

A literal translation would call `editavel()` "editable", but that describes the wrong thing. `Memo` is set read-only, and a test asserts that. The query really says whether the log is shown in the text area rather than the line view, so I'll name it `inTextArea()`. `buscando` becomes `searching()`, `abrirBusca` becomes `openFind()`, `cancelarBusca` becomes `cancelSearch()`, `linhas()` becomes `lines()`, and `pilha_` becomes `stack_`. For the find bar's controls I'll use `findText` and `matchCase`. For the two checkboxes I'll use `filterBox` and `followBox`. The suffix keeps a widget apart from any filter or follow verb the class may already have or gain, which is probably clearer than a bare `follow`. Several other names stay as they are for now: `Arquivo`, `carregar`, `Memo`, `lblEstado`, `lblIndice`, `btCancelar`, `SpeedButton` and `SpeedButtonClick`. That keeps this a focused rename rather than a sweep.

This is a pure rename, so every use has to move at once. That means the header declarations, the constructor, the search code (`find`, `openFind`, the runner callbacks that restore `filterBox` under a `QSignalBlocker`, the progress handler that checks `followBox`), the window tests, and this benchmark's helpers and main. Anything else in the project that touches these members still needs a look, because a missed reference will simply fail to compile.

No test should need a new assertion. The existing window tests should pass unchanged apart from the names. They still check that a small file lands in the read-only text area, that cancelling the chooser keeps the lines, and that every showing starts empty. The benchmark should keep reporting the same measurements, such as the log-search ratio against its 1.5 bound. Getting everything to build and these checks to stay green is the evidence that behaviour did not move.